A sale can be saved even when the cash tendered is less than what the lines add up to, so underpaid invoices get written to the book. Saving should refuse such a sale and tell the cashier both the cash given and the total due.

Right now SalesBook::save checks only that the sale has lines, then writes them in one transaction and optionally decrements stock. Nothing compares sale.cash with the sum of the lines' subTotal values, so a short payment goes through unnoticed. I want the guard inside the book itself rather than only in the sales dialog. That way every caller of save is covered, and the refusal surfaces as an InputError like the existing empty-sale check, which probably already reaches the user as an error message.

I'll add a public total that sums the subTotals and a checkPaid that throws when cash is strictly below the total. Exact payment must pass. The message gives both amounts through formatAmount. checkPaid runs first in save. For an empty sale the total is zero and passes unless cash is negative, so the empty-lines error still follows. The header comment on save needs updating. A test should pin down that cash equal to the total saves, cash one unit short throws with both amounts in the text, and nothing is written to the book when it throws.